A view's line in the model file cannot say what the view is on a drawing. Every view read from a file comes back as a plain model view. A view should be able to say it is a drawing sheet, a member view, a section view or a breakline view, so drawing queries answer correctly without a runtime override. Unknown words should give a clear error.

MODEL_read_view_word handles words such as front, back and section, and it returns an empty string on success or a "bad" message. Nothing records a view's drafting role, so VIEW_ask_type and VIEW_is_drafting_member only know what DSS_VIEW__set_kind put into an override. I am adding a "kind" word. It maps drawing, member, section and breakline onto the new MODEL_VIEW_* constants and stores the result in drafting_kind on the geometry. Leaving the word out keeps the default of 0, which is a model view.

A small constexpr table of word-to-kind pairs keeps the accepted words in one place. Any other value returns bad with a message that lists the four choices. Matching is exact and case-sensitive. The view layer has to read drafting_kind when no override has set the kind. Tests should check each of the four words, a view without the word, and the error for something like "kind=plan".